Several lines in the inspection benchmarks run past the column limit the rest of the code base is being formatted to. These include the session creation call, the candidates counter assignment and the window-list read. The whole tree is being brought to one consistent formatter style so that diffs stay clean and the format check passes. This file should match, and the benchmarks should behave exactly as before.

Right now BM_InspectionTick builds its session with a single long InspectionSession::create call that takes AppSettings, an empty completion lambda and the environment. Its candidates counter is also one long conditional expression. BM_WindowListRead assigns the result of WindowEnumerationService::windows with the onScreen scope on one line. All three are wider than the limit the formatter now enforces. The same reformat is going through other files as well: headers get indented access specifiers and a sorted include order, one-line function bodies are expanded, and BENCHMARK chains are broken one call per line. This file has to follow or the format check will flag it.

I only rewrap. The create arguments move onto a continuation line, and the counter and windows assignments break after the equals sign, with the indentation the formatter produces. Nothing else changes. The lambda, the hour-long tick interval, the pointer override and the counters all stay as they are, so benchmark results are unaffected. No test changes. The check is that the tree builds and the formatter leaves this file alone.